The large-page allocator keeps a second name for the large page size that only repeats `pageSize`. Anyone reading the rounding, the spare mapping and the trimming has to confirm the two are the same value, and the two names could drift apart later. Only one name for the page size should remain, with how memory is mapped, aligned and returned left exactly as it is.

In the anonymous namespace, `largePage` is a constexpr set to `pageSize` and nothing else. It is used in four places. `mappedSize` rounds a request up to a whole number of large pages. `allocate` maps that size plus one more large page. It works out `head`, the offset to the first large-page boundary, which is 0 when the mapping already starts on one. It then unmaps the head and the `largePage - head` tail past `size`, and advises `MADV_HUGEPAGE` on what remains. The alias adds no meaning, because it is the same value under another name. I would rather drop it than keep it and build more on top of it. That matches the tidying elsewhere, where one name replaces a repeated `std::numeric_limits<qsizetype>::max()`.

I replace every use of `largePage` with `pageSize` and delete the alias. The `smallest` threshold and its static_assert do not use the alias, so they stay as they are. The arithmetic does not change: the same rounding, the same extra page, the same trimming. The aligned start case still unmaps only the tail. Since nothing should behave differently, no new test is needed. An existing or simple check that pointers from `allocate` above `smallest` fall on a `pageSize` boundary and hold the requested bytes would confirm that.